The monitor benchmarks no longer match the dialog's interface. MonitorDialog is now built without a ProcessValues object, and taking the Nth message goes through the dialog's message-removal part. The benchmarks should build and run against that interface so they keep measuring polling and message taking.

Today the Monitor helper owns a tarnix::ProcessValues member and passes it to MonitorDialog's constructor. BM_PollTick in the other benchmark file does the same. BM_TakeNthMessage calls takeNthMessage directly on the dialog. The dialog now has a default constructor, and taking a message belongs to a sub-object reached through messageRemoval(). So I drop the process_ member and the constructor argument, and route the call through monitor.dialog().messageRemoval(). Since nothing else in Monitor uses process_, removing it is cleaner than keeping an unused member. Member order matters less now, because dialog_ no longer depends on a sibling that must be built first.

The benchmark's meaning must stay the same. Each iteration still takes message kPosition from queue index 0 and still flags "nothing taken" when the call returns false. The queue is still deleted afterwards. It's probably worth confirming that messageRemoval() returns a reference and not a copy, so the take acts on the live dialog state. BM_PollTick gets the matching constructor change. Any other file that still builds MonitorDialog with a ProcessValues argument needs a look.